When several sequences decode their next token together, llama.cpp runs that small batch on the context's full batch thread count, as if it were a prompt. The extra threads only wait at barriers and slow small decodes. Each decode should use the number of threads its token count actually needs.

At present a context is created with two thread counts, `generation` for one token and `batch` for anything larger, and both are sized from the parameter count by `LlamaCppThreadsFor`. llama.cpp switches to the batch count once a batch has more than one token, so two or three parallel token steps get as many threads as a 512-token prompt. I want a helper that takes the model's parameter count, the batch's token count and the context's limits. It scales the work, n_params times n_tokens, by `kParamsPerGenerationThread` and clamps the result between `limits.generation` and `limits.batch`.

Some edge cases need care. Zero tokens are treated as one. The low bound is at least 1, and the high bound is never below the low one, so the clamp stays well-formed. The batch wrapper has to read the limits from the context, call `llama_set_n_threads` before each decode, and skip the call when the count has not changed. A test should check that 100M parameters on 8 processors give 3, 6, 8 and 8 threads for 1, 2, 3 and 512 tokens, that 0 tokens gives 3, and that a 5M model stays on one thread for any batch size.